When I seek close to the end of a clip, or playback reaches the end, the player's position reads as unknown (-1) even though a position was just known or requested. It should keep reporting the last known or sought position, so progress displays and callers don't jump to "unknown".

Today PositionMs returns -1 whenever the playbin is missing or gst_element_query_position fails. Right after SeekMs near the end, or once the stream has ended, the pipeline probably has no position to give, so callers see -1 at exactly the moment they most need a number. The fix is to remember the last good answer: a mutable lastPositionMs_ on Player, updated whenever the query succeeds with a non-negative value and returned otherwise. SeekMs records the requested ms when the seek call succeeds, because no query may yet have confirmed the new spot. Close resets the cache to -1 so a fresh file doesn't inherit a stale position.

I keep -1 for a missing playbin, since then there is truly nothing to report. I also skip negative query results rather than trusting them. A failed seek leaves the cache alone. The header comment needs to state the new meaning. Tests should check that after a successful seek near the end the position equals the sought value or a real later one, not -1. They should also check that after reaching the end the last position stays, and that Close resets it to -1.